Saving a server or reading the server list blocks for as long as the profile lock is held. The caller cannot show progress, and the user cannot cancel, while the code retries. A refused save also reports only a message, so the caller cannot tell which field the setter or Validate rejected. Callers need to drive or abandon the wait themselves, and they need to learn which value was refused.

Today LoadServerList loops on LoadAll while it returns SRV_ERR_LOCK and sleeps 100 ms between tries, with no way out. SaveServer also keeps retrying while the answer is SRV_ERR_LOCK. The store itself probably retries the lock internally as well, so a caller-driven wait would be hidden behind it. When validation fails, SaveServer sets code -1 and a message from CheckResultMessage, and it drops the CheckResult. That CheckResult is what identifies the field.

I'll add an optional keep_waiting callback as a trailing defaulted parameter, so existing callers compile unchanged and keep the old behaviour. The callback is asked before each retry and it does the sleeping itself. When it returns false, the loop ends and the result stays SRV_ERR_LOCK. I prefer a callback to a timeout or a cancel flag because it lets a UI pump events, show progress and decide when to quit, all in one place. When the callback is supplied, I'll set the store's lock retry to a single try (SetLockRetry(1, 0)) so each refusal reaches the caller at once. For SaveServer this applies only to the store it creates itself. A store passed in keeps its own retry settings, and that needs noting in the docs. I'll also record check in ServerSaveResult next to the message.

Tests should cover these cases: a callback returning false on a held lock yields SRV_ERR_LOCK without sleeping; a true callback retries until the lock frees; the default path is unchanged; and r.check equals the setter's result on a refused value and stays 0 when the save succeeds.